The record ring can only be used by one thread at a time. We want other threads to read records (read, oldest, next, firstEndingAtOrAfter) while the single writer appends and syncs. A reader must always get either a whole record or nothing, never a half-written or mixed one.

Today Ring keeps oldest_ and next_ as plain integers. append bumps next_ and moves oldest_ before it writes the slot. A concurrent reader could therefore accept a sequence number whose slot still holds the old bytes. It could also see the bounds torn or reordered. I'll make oldest_ and next_ atomic, and publish only after writeAt. That means last_, then oldest_ computed from r.seq, then next_ = r.seq + 1, in that order. I still count a failed write, because the number is handed out either way and the crc catches the stale slot. I don't add a lock around reads. Overwritten slots already fail their crc or seq check through slot(), so readers only need the bounds ordered, and the writer never has to wait. reserve_ stays plain because only the writer touches it. That is probably also true of last_, though its readers still need a look.

In read I'll check next_ before oldest_. firstEndingAtOrAfter has to take one snapshot, top from next_ and bottom as the min of oldest_ and top, and use it throughout. Otherwise the binary search and the jitter walk-back could mix bounds that shift mid-search, and answer - oldest_ could underflow. Because the members become atomic, recover and resize need .load() where std::max deduces the type. A test should run a writer that wraps the ring many times while readers call read and firstEndingAtOrAfter. Every returned record must match its seq, and the result must stay within the snapshot bounds.